Tests that wait on asynchronous work hang for a long time when their expectation can never come true. A wrong command sent, or a task that never finishes, holds the test until its long time-out, often ten seconds, before it fails. That makes failures slow to surface and slows down iterating on the suite. Tests should fail promptly once nothing more is happening. Tests should also be able to plug in a real notification center, such as the desktop's on a private bus, in place of the fake one. Without that, notification behaviour can't be exercised end to end.

The test fixture file offers `settle(int milliseconds = 20)`, which just waits real time with `QTest::qWait`. The standin wrapper's own `settle` waits up to 10000 ms for `model().mutating()` to clear. Callers elsewhere poll with `QTRY_COMPARE` until some list of lines matches. When a test is going to fail, because the model sent a different command or none, these waits run to their full length. The failure costs seconds per row, which adds up across data-driven tables.

A waiter needs to know when hope is lost. I'll add a helper that takes a `done` predicate and a `progress` counter, such as the size of a request log. It keeps letting the event loop turn in small steps while `done` is false. It stops early once the counter has stood still for `quietMs`, defaulting to 100, and it never runs past `boundMs`, defaulting to 3000. It returns whether `done` holds, so callers can still follow it with their exact `QCOMPARE` and get a precise message. Simply lowering timeouts isn't enough, because a slow but progressing run would then flake. Tying the early exit to "nothing has changed lately" keeps legitimate multi-turn sequences working. An example is an alert answer followed a turn later by a command. The quiet timer restarts on each observed change, and `done` is checked once more at return.

I'm also shortening the standin's `settle` default from 10000 to 3000 ms. A correct run clears `mutating` quickly, so this only trims the wait on failure. The task runner helper elsewhere gets a similar bound on how long it waits.

For notifications, the fixture's parts currently always take the fake `notifications`. I'll add an optional `notificationCenter` of the base `NotificationCenter` type, used when set, mirroring how `userDefaults` and `volumeSource` override their fakes. Tests worth writing or adjusting include rows where the expected line never appears but the request count stops growing. These should now fail fast. Rows where an alert's answer precedes the command should still pass.